Bold numbered list items such as "2. A bold list item" get promoted to section headings by the heading revision. A lone "2." opens list items as often as sections. Such lines should stay body text unless the layout supports a heading, so list items stop polluting the document outline.

In is_emphasis_heading, a line counts as numbered whenever section_depth of the trimmed text is above zero. Being numbered then lets a bold line qualify as a heading. So "2. A bold list item" looks the same as "2 Results" or "2.1 Methods". My fix keeps any depth above one as numbered, since multi-level numbers are almost always sections. At depth one, the line counts only if the first '.' falls after the first space. That keeps "2 Results" and rejects the "2." list marker. I prefer this to dropping depth-one numbering outright, because it would lose plain "2 Results" headings. The npos cases matter. With no dot at all, a line that has a space still counts. With neither a dot nor a space, both finds return npos and the line does not count.

Per the comment I'm adding, a "2." line can probably still become a heading through the space-above cue. That path needs a look to confirm it still works. In the revise_the_size_rule test, I'll add a bold "2. A bold list item" line with the final flag false. Going by the "opens a block" comment on the Background line, that flag is probably the space-above cue. The test should pin its level at 0 and extend the expected levels by one entry.